When a caller handles an empty element's end directly from its StartElement event, it currently has to make two calls to the reader, one to drop the pending EndElement and one to get the next event. That is clumsy and easy to get wrong. The caller should be able to skip the pending end and receive the following event in a single call, with the same result as before.

Right now `XmlReaderImpl::take_empty_end()` returns void. It only runs `end_empty_element()` when `pending_end_` is set, and that pops the element and moves `phase_` to Epilog once `open_` is empty. The caller then still calls `next_event()` on its own. That split makes a caller like the filter write two steps that always go together, and a caller that forgets the second call stalls. I am folding the two into one, `next_event_after_empty_end()`. It does the same guarded `end_empty_element()` and then returns `next_event()`. When no end is pending, this is exactly `next_event()`, which matches the promise in the header comment. Keeping a separate no-op helper next to `next_event()` would leave the awkward pairing in place.

The public `XmlReader` wrapper, the impl declaration, and the doc comments on `empty_element` and the header need updating. The test helper `empty_end_trace` has to restructure its loop so that it fetches `e` once up front and then advances with either call. The test should pin down that the take and non-take traces agree, including for an empty root element, where the document moves to Epilog, and for errors that come right after the skipped end. The filter's call site probably needs the same change and should be checked.